The flat interface cannot create a torrent download yet. TaskCreateFromTorrent always returns null, and the BitTorrent task calls (web seeds, file selection, per-file progress, name, directory) only validate the handle and answer "not available". Users want to open a .torrent file and download and seed it like any other task, with incoming peer connections accepted while the engine runs.

Right now the Engine facade owns the engine thread, the closure target, the job worker and the reaper, and it can only make URL tasks through CreateTask. Torrent files already load, but no task drives them. A torrent task needs two things that live beyond any single task: a listener that accepts incoming peers, and a swarm manager. I will make both Engine members, forward-declared in the header, and expose them as Listener() and Swarm(), which return null when the engine is not started. CreateTorrentTask(path) mirrors CreateTask. It returns null when the engine is not started, and it hands the new TorrentTask the engine thread, the UTF-8 path and the listener, then counts it in m_nTasksCreated. I do not make the listener a per-task object, because many torrents share one listening port.

Teardown order is the delicate part. Tasks unregister from the listener as they are destroyed, so in Shutdown I reset the swarm and the listener on the engine thread inside the same RunSync, right after DestroyAllTasks. The flat calls need a dynamic_cast to TorrentTask, so a URL task handle still gets the invalid answer. Tests should pin that down, along with null from an unstarted engine and a clean shutdown while torrent tasks are still alive.